The registry errors still reach the user in English ("Failed to set data for '…'", "Failed to get data for '…'"). The rest of the program speaks Portuguese, so a start-up stopped by the registry shows a foreign message. These errors should be in Portuguese, still naming the value.

Right now TRegistry::WriteString builds "Failed to set data for '" + name + "'". It throws that as an ERegistryException when the key is not open, or when access_ lacks KEY_ALL_ACCESS. ReadString throws "Failed to get data for '" + name + "'" when the key is not open. The text is passed straight up, so the start-up message box shows it word for word. That puts English in the middle of a Portuguese interface. The fix is to change only the wording, to "Falha ao gravar o dado '…'" and "Falha ao ler o dado '…'". The quoted value name stays, and so do the conditions and the exception type. Both messages are plain ASCII, so they need no special literal handling. The bitmap message elsewhere is different: its accented text probably needs the _a literal.

The tests compare exact strings, so they must change with the code. One is the registry test that expects the write failure for 'Database'. The other is the start-up test where the registry refuses the data source. Both should pin the full new Portuguese text. I should also grep for any other place that still matches the old English wording. A read-failure test that pins "Falha ao ler o dado" would be worth adding if none exists.